The `toolkit` namespace has become a catch-all. DICOM objects and tags, pixel images, and viewer widgets all live in it together, so the code does not show which layer a piece belongs to. The wanted end state splits them. DICOM data and tags go under `dicom`, pixel images and image processing under `imaging`, and viewer pieces under `viewer`. Every caller, tests included, uses the new homes, and behaviour stays exactly the same.

The enhance-run test fixture gets its tags from the old toolkit Tags header. It spells `toolkit::DicomObject` in the `source()` helper's callback type and in its local. It sets patient ID and name through `toolkit::tags`, and it wraps the decoded pixels in `toolkit::PixelImage`. Once the toolkit types move into `dicom` and `imaging`, none of that compiles. The fix here is a plain rename. I include `dicom/Tags.h` in sorted order with the other project headers and use `dicom::DicomObject` and `dicom::tags::kPatientId`/`kPatientName`. The shared pointer holds an `imaging::PixelImage`.

I could keep `toolkit` names alive through namespace aliases or forwarding headers. That would hide the split the restructuring is meant to make visible, so I update each call site directly, as the preview export, stress test, and `ImgProcPreview` code do. One thing still needs a look: whether `greyImage` in the test support header already returns `dicom::DicomObject`. I also need to confirm that `dicom/Tags.h` brings in `DicomObject` and `PixelImage` the way the old header probably did, since this fixture includes nothing else for them. No behaviour changes, so no new test is needed. The existing enhance-run tests should build and pass unchanged, and that shows the move lost nothing.